The mapping from the "TimeStamp", "Unicode", "Unsync" and "ID3v2Ver" options to the save settings exists in two places. One reads the settings file directly with its own defaults. The other copies the same four fields out of the in-memory general options. They can drift apart, so a save might use different defaults or a different mapping depending on the path taken. I want one mapping, used by both.

Today WriteSettings::FromIni calls ini.ReadInteger and ReadBool on the option section, passing the kUnicodeDefault-style constants itself. Separately, SaveWriteSettings copies unicode, unsync, id3v2Ver and timeStamp from an AppSettings by hand. AppSettings also has defaults, set in a constructor in its source file. So the key names, the defaults and the field mapping are each written more than once. I make WriteSettings own a single conversion from AppSettings. FromIni then builds an AppSettings, runs ReadOptions on the ini, and converts. SaveWriteSettings forwards to the same conversion. That way the ini keys are read only in ReadOptions.

FromIni now depends on a default-constructed AppSettings matching the old fallbacks. So the defaults should sit in the struct as member initialisers taken from SettingsKeys.h, and the hand-written constructor goes. The header only needs a forward declaration of AppSettings; the source includes the real header. FromIni now reads the whole option set, including the tool list, which costs a little more. A test should check that FromIni on an empty ini gives the default values, that set keys come through, and that FromIni and SaveWriteSettings agree for the same values.